Sequential (random-order) runs of the torus impact model compute each turn's impact one cell at a time, even when the machine has the AVX2 or AVX-512 round kernels that simultaneous runs already use. Most sequential turns change nothing, so the impacts for several upcoming targets could be computed together. Sequential runs should get that speedup and still give results bit-identical to the turn-by-turn reference.

At present the torus model offers whole-round computation only, through ComputesRounds and ComputeRound, and that is used only in simultaneous mode. In sequential mode the driver calls UpdateOpinion, which asks for a single cell's ComputeImpact on every turn. The base interface is gaining TurnsAhead and ComputeTurns for this, and the driver now batches the next targets in visit order and drops the batch once a turn changes a cell. On my side, TorusImpact has to report 8 when it is sequential_ and the chosen kernel is not Scalar, and report 0 otherwise, so that scalar runs keep the existing per-turn path. ComputeTurns copies the live PopulationGrid's opinion and supportiveness into the same scratch arrays the round path fills, builds the torus_round Input, and calls ComputeTargets for AVX-512 or AVX2 with just the listed cells. It then copies first/second and their counts into slots 1 and 2 of the impact and sources vectors.

It reads the live grid, not a snapshot, because a sequential turn sees the population as earlier turns left it. Batch sizes can be shorter than eight at the end of a round, so count comes from cells.size(). Tests should run each non-scalar kernel across every distance and summation setting, using batches of corners, a row, a column, scattered cells and single cells. They should check bit-exact impacts and exact counts against the reference, target by target.